The map screen tests leave several visible behaviours unguarded. On a phone, the bar buttons should sit in the bottom toolbar in portrait and move up into the navigation bar in landscape. The sibling edition shows a smaller set of buttons. Help should be considered only on the screen's first appearance, not every time the screen is uncovered. On a regular-width iPad, a tap on the map while a popover is open should close the popover and fade the details panel out. Any of these could regress without a test failing, so each needs to be pinned down.

The map view controller test file checks layout goldens per device, orientation and edition, and the iPad panel versus sheet behaviour. It never asserts which bar button item ends up where. The goldens describe geometry, not item identity, so an item landing in the wrong container could still leave the dump looking plausible. I want a test that names every item and compares the exact order on the navigation item's left and right lists and on the toolbar.

For the placement test I build a small lookup from the screen's accessors (directionsItem, searchItem, locationItem, trafficItem, contactsItem, bookmarksItem, helpItem) to short names. Flexible spaces render as "|" and anything unknown renders as "?", so a stray item shows up in the failure text. The right-hand list is written rightmost first, since that is the order rightBarButtonItems holds. There are four cases: the default and sibling bundles, each in portrait and landscape. In portrait the default edition keeps directions on the left and search on the right, with location, traffic, contacts, bookmarks and help in the toolbar between flexible spaces. In landscape those items join search on the right and the toolbar is empty. The sibling edition has no directions, traffic or contacts. The screen's orientation survives a relaunch on the same device. Each case therefore resets process state and rotates explicitly, portrait included, so one case never inherits the previous case's orientation. The rotation is asserted so a refused rotation fails clearly.

For help, I count "Info Screen Shown" events from AnalyticsClient rather than looking at view state. That counts every time help was actually shown, including one that was already put away. The test clears "Show How To Details", launches, and expects one event. It then dismisses help unread and checks that the flag is still false, so the condition that triggered help still holds. It covers the screen with a plain view controller and confirms the map stops rendering. It uncovers the screen and confirms rendering resumes, so the reappearance really happened. The count must still be one. Without that rendering check, the test could pass simply because the screen never reappeared.

For the iPad case I extend the existing panel test instead of writing a new one, since it already has the panel shown. I present a popover anchored to the screen's view near the top and tap the map well away from it. Then I expect no presented controller, the detail view hidden, and a new entry in the animation log whose duration is 0.4. The existing tail of the test hides the panel without animation. I re-show the panel first so that call still does meaningful work.

The new code needs std::count from algorithm and headers for AnalyticsClient, UINavigationItem and UIPopoverPresentationController. Sibling test files for the info window and map events gain analytics and route-statistics coverage in the same spirit. Those are background here.

There is one production tweak I expect these orientation checks to need. In resizeSearchFieldForCurrentState, measuring the search bar's width and height lays the bar out, which moves the field. That measurement belongs inside the performWithoutAnimation block, so the field's movement does not animate either when items shift between bar and toolbar.